When a C or C++ expression is refused, the error message names the offending sub-expression by its rebuilt signature, not by the text the user typed. Analysis-added conversions can also show up in it. Refusals should quote exactly what the user wrote, so the message is recognisable.

Today a parse error built from the current exception takes the offending node's signature(1). That text is regenerated from the tree, so spacing, parenthesisation and any implicit cast the analyser inserted show up in the message even though the user never typed them. I want each expression node to carry where the grammar read it: a begin pointer and a one-past-end pointer into the input text, both null by default. Null covers nodes the analysis creates and COBOL nodes. A method that returns that slice is the natural fallback point. If the slice is missing, it looks through an analysis-made cast to its typed operand, and otherwise falls back to signature(1), so the other front ends are unchanged.

The C grammar has to note spans as it builds binary, assignment, conditional and comma nodes. The spans must trim trailing blanks, keep any first note, and ignore pointers outside the lexer's text. The refusal path then switches to the typed text. Tests should check that a refused operand is quoted verbatim, spacing included. They should also check that a node with an implicit conversion around it reports its operand's text.